The game's accessibility factory is installed once per process and never removed, so it outlives whatever set it up. Its installation should be tied to the desktop object's lifetime instead. It should hold while any desktop lives and be gone once the last one goes, so that tests and teardown see plain Qt behaviour afterwards.

Today the factory function lives in an anonymous namespace, and InstalarImagenesAccesibles hands it to QAccessible::installFactory behind a function-local static, so it installs once per process and never goes away. Aplicacion's constructor calls it. That means any picture control made after the game's windows are gone still gets the wrapped interface. A test cannot check that the factory goes with its owner. Qt offers removeFactory, but only if the owner can name the function. So I am moving Fabrica out of the anonymous namespace as FabricaAccesible and declaring it in the header. I am dropping the installer and its call from Aplicacion. Escritorio then installs and removes the factory itself, probably keeping a count so that nested desktops leave it in place until the outermost one dies.

The re-entrancy guard stays as it is. That is the `haciendo` pointer, which lets Qt's own interface be built and then wrapped. It stays file-local, and the function keeps it. The header comment needs rewording to say Escritorio installs the factory while it lives.

A test should build two nested Escritorio objects. While either lives, a clickable Imagen in a Formulario should report the Button role. After both are gone it should not. It should also make and drop a whole game table and see the role revert afterwards.